Writing a result file is not careful enough today. The temporary file sits beside the target under a predictable name with ordinary permissions. Nothing is synced to disk before or after the swap, and only the mode of the replaced file is kept. A read-only target or an empty file name gets no clear message. A pipe is opened the normal way, with no guard against waiting on a reader. When one run writes several files, some can be replaced while others are not. Every file should be replaced durably and privately, and a multi-file run should replace all of its files or none. Failure messages should name the same cause on every platform.

Right now `TextFileOutput::open` first resolves a symlink, then stats the result. A folder is refused with EISDIR. Anything that exists but is not a regular file is opened directly with `fopen` in "wb" mode. Everything else gets a temporary named target plus ".tmp-" plus a tick and a counter, opened with "wbx" and tried up to eight times while the error is EEXIST. `finish` does fflush and fclose, copies the old file's permissions onto the temporary, and renames it over the target. There is no fsync of the file or the folder. The temporary is created with whatever mode the umask gives, so others may read it until the permissions are copied. The owner is not kept. Errors become text through `generic_category`, so a Windows failure reads differently from the same failure on POSIX.

The root problem is that raw OS calls are spread through this class, with `_wfopen` behind an `#ifdef`. Fixing only the missing fsync here would mean reaching for `fileno` and `fsync` on one side and handle APIs on the other. I'd rather route everything through the platform layer in platform_files.h. It classifies a path as missing, regular, folder, device or pipe, and it owns `WriteHandle` and `Temporary`. It creates the temporary privately from its first byte, either nameless or under a recognisable ".zentrix-" name. Its `replaceWithTemporary` carries over mode and owner, syncs, swaps in one step and syncs the folder. It reports failures as cerrno numbers, so the shared message helpers (`cannotCreate`, `cannotWrite`, `failureReason`) give one message per cause. `fail` then takes a finished message, with thin `failCreating` and `failWriting` wrappers.

For several files in one run, I'll add a collection of finished temporaries that `finish` can hand its file to instead of swapping it in. `commit` then replaces the targets in staging order and stops at the first failure. After that it, and the destructor, discard every remaining temporary, so an abandoned run leaves all targets untouched. The constructor takes this as an optional pointer defaulting to null, so existing callers keep the immediate swap. Callers that write together, such as `writeBaseModuleGeometryFile` and `writeBaseModuleLines`, pass it through. The other writers and the code that owns a run's set of files probably need the same threading, and that still needs a look.

The edge cases change order. I resolve the symlink only for regular or missing targets. That way /dev/stdout, which may be a redirected file, is treated as the device it names and written through, not replaced. Reserved device names are checked before looking at the path at all, since they never show up as regular files. An empty path is refused up front with "the file name is empty". A regular but read-only file is refused with "the file is read-only" rather than quietly replaced. Pipes go through `openDirect`, which per the header refuses a pipe nobody reads. If the path cannot be examined at all, that is reported as a create failure.

Write paths collapse into one `writeOut` that picks the direct handle or the temporary's handle and records the first error. Errors stay sticky. `finish` reports EBADF if nothing was opened, syncs and closes direct targets, and otherwise stages the file or replaces it. `abandon` closes the direct handle and discards the temporary. A new `cancelled` helper gives a uniform failure for an interrupted write.

Tests should check these points. A failing write or a cancel leaves the old target byte-for-byte intact and no temporary behind. The replaced file keeps its mode. Read-only targets and empty names produce their messages in both languages. A folder target fails to create. A device such as /dev/full is written directly and reports the write error. Writing to a symlink replaces the file it points to. With staging, dropping the collection changes no target, and a failure partway through `commit` leaves the later targets as they were.